The benchmark tables print row 3 ("after a 1M-poll run: loop end to log shown") with no baseline. The row needs a reference time for the toolkit itself appending and painting the same lines. Longer baseline text then overflows the baseline column. The tables from both benchmark programs must stay aligned so they can be read together.

This file prints the start-up rows (7a/7b) with a fixed format whose baseline column is %-26s. It does so both on failure and for the "bare window N ms" result. The other benchmark program is getting a bare-box reference for row 3, with baseline text like "(bare box append+paint N ms)". That text is longer than 26 characters, so that program's Row helper, header and separator widen the baseline column to 34. The separator goes from 28 to 36 dashes.

Because both programs' rows probably get pasted into one markdown table, this file has to use the same width. Otherwise its rows drift out of line. The only edit here is the baseline width in both printf calls, 26 to 34. The other columns stay at 62, 28 and 12. A check should confirm every printed row, in both programs, has the same column widths as the header.